The C++ sources don't follow one formatting style. Constructor initializer lists put the colon on a new line, and many calls wrap at a narrow column while nearby code runs longer. The code should be reformatted to one consistent style so that diffs stay clean and formatter runs cause no churn.

In this file the ReferencePasses constructor puts the colon of its initializer list at the start of the next line, and each following member is indented to line up under the first member after it. Other parts of the project already use a wider line limit than some of these wrapped calls assume. So running the formatter over the project would probably touch many files at once. The cause looks like formatter settings that don't match the code, not any problem in behaviour. I'm changing only layout: the colon moves to the end of the signature line, and the four members (gaussianBlur, copyBlur, unlit, emptyShadow) go on a plain indent. Their arguments and order stay the same.

The same pass has to cover the renderer's initializer list, the shadow material setup, and the tests that wrap calls or split multiplication chains. It also covers the include order in the mesh test, where the matching header now comes first. Hand-aligned tables such as the screen quad need to be fenced off so the formatter leaves them alone. No behaviour changes. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves these files as they are.